Loading and editing the destination list still goes wrong in several ways. When the configuration file's path is a link to a folder, or a folder that cannot be cleared, the load carries on instead of failing cleanly, and the user's folder must never be emptied. A read error partway through the file is treated like a normal end of file. A name or URL containing a line break or NUL is only refused when saving, and by then the list in memory holds it, so later saves keep failing. All of these should fail early and leave the user's data unchanged.

Right now `CConfFile::Load` joins the folder and file name, and if that path is a directory it calls `DeleteFolderTree` and ignores the result. If no path exists it creates an empty file. Then it opens the path with `C8riStringFile`, reads lines until `ParseLine` says stop, closes and calls `EndLoad`. Nothing checks that what gets opened is a file. A link pointing at a folder does not pass `IsDirectory`, so the code does not try to delete it. I need to confirm how `DeleteFolderTree` treats a link. Whatever it does, the load should stop when the delete fails. It should also refuse anything that is not a regular file, or a link to one, before reading, because only such a path can be read and later replaced. A link to a real file still has to load.

The read loop cannot tell a failed read from the end of the file. `ReadLine` just returns false in both cases, so a read error yields a truncated list that looks complete. The reader is getting a `Failed()` query. I capture it before `Close`, fold it into the result, and clear `m_path` on failure. `EndLoad` is still evaluated first, so I should check whether it writes anything on its own before the combined result is known.

The line-break guard sits only in `WriteEntry`. `Insert` puts the record into `m_records` before saving, so a refused save leaves a record that can never be written, and every later save fails. I am moving the CR/LF/NUL test into a free `IsStorableText`, declared in the header so the CLI can reject bad arguments up front. `Insert` and `Modify` check both fields through a small local helper before touching the list, and `Insert` now also refuses a null record. `WriteEntry` keeps the check as a last line of defence. Checking at the list level, rather than rolling back after a failed save, keeps the in-memory list always writable.

Tests should cover these cases. A link to a folder fails the load and leaves the folder's contents alone. A link to a file loads its entry. A NUL inside a value ends it when the file is read. Insert and Modify with CR/LF or NUL return false, keeping the count and existing URL, and leave no temporary file. A following valid Insert succeeds, and the expected bytes after a later failed save become that new content.